The control panel should give users a way to start re-encrypting an image. Today the main window's tests never check that the panel lists the image re-encryption entry with the command id 149, that the entry is enabled, or that choosing it opens the re-encryption dialog. Because of that, the entry could go missing or stop working and no test would catch it. The panel should list the entry as enabled and open the dialog when it is chosen, and this should be checked.

The main-window tests already drive the panel. One test makes the window and checks that safe removal logs through both the log and the user log. No test covers the re-encryption entry, so it could be dropped from the menu, left greyed, or wired to the wrong handler without anything failing. I want one test for both halves. The first half is what the panel builds from its menu state. For that I build PanelServices through MakePanelServices from the drives, the fake operations, and a MainWindowActions over fake hot keys and a fake host. I pass that menu state to BuildPanelMenu, walk every menu and item, and require that item 149 shows up and is not greyed. I check the data the menu is built from rather than clicking through a rendered menu, because that is simpler and has no layout dependence. BuildPanelMenu and PanelMenuItem probably live in the panel commands header, so this file needs that include.

The second half is the command itself. I capture the log, make the window, and send OnCommand(149, nullptr) to its control panel. I expect the line "Control Dialog: User wants to recrypt a volume\n". I also expect the fake operations to have recorded "recrypt dialog" as the last request. I use ASSERT_FALSE on an empty list before calling back(), so an empty record fails cleanly and does not crash. Whether the fake operations really record that string still needs a look.